The recording page of the lab window has two gaps. First, the pixel size box accepts only µm per pixel and the interval box only seconds, but microscopes often record pixels per µm or a frame rate. Users have to work out the reciprocal by hand and risk typos. Second, "Анализ" always covers every frame and the whole frame area. There is no way to analyse just a span of frames or a region of interest, although the command line already supports this. I want both available on the page, with the shown frame's bead count and the progress bar matching what will actually be analysed.

Today RecordingPanel has one box each for pixel size and frame interval. OpenRecording fills them with BoxNumber of the file's value and remembers that text in FilePixelSize and FileInterval. ReadSetup treats an interval left exactly as filled as "from the file", so the summary can say so. The pixel size is always read as µm. There is no notion of a frame range or a region. Relocate locates on the whole Current frame, and the progress bar divides by Info.Frames.

For the units, I'll put a combo box beside each of the two calibration boxes, offering the direct unit and its reciprocal, with index 1 meaning reciprocal. The box text then has to mean "in the unit chosen". The fill lambda will take ready-made text, produced by a small InUnit helper that inverts the value when the reciprocal is selected. Changing the unit should rewrite the box only if it still holds the file's text. A hand-typed value stays as typed, since people often type the number and then pick the unit. UnitChanged does this and keeps `filled` in step so MarkFileValues still says "из файла". In ReadSetup the reciprocal goes into texts.PixelsPerUm or texts.FrameRate, which I'm probably adding to TrackTexts on the core side. When the pixel box still holds the file's text I pass NumberText of the exact file value. Otherwise 1/x, rounded for display, would lose digits. The interval keeps the existing nullopt path. Tab order has to visit each unit right after its box. Enter should skip the units and go from box to box, so I'll use LeadEnter for the three calibration boxes.

For the part, I'll reuse the core's RecordingPart and PixelRegion rather than inventing a GUI-only struct. AnalyseClick then just sets locating.Part, and the analysis behaves exactly like the command line's first/last/roi. Four buttons set it. "С этого кадра" and "По этот кадр" use the shown frame. "Все кадры" clears the range and "Весь кадр" drops the region. The region comes from a RegionChosen signal on FrameView, which FrameView needs to grow, along with SetRegion to outline it. The buttons go in a two-by-two grid so the frame column doesn't widen. A PartLabel states the choice, numbered from 1 like the slider label.

Edge cases. Setting a first frame after the current last frame drops the last. Setting a last frame before the first resets first to 0. Opening another recording clears Part, because its frames and region mean nothing there. Without a reader the buttons are disabled and the label is empty. ShowPart runs from the constructor too, so the initial state is consistent.

Relocate should search only inside the region, as the analysis will. I'll cut it out with FramePart, feed that to ReadLocating so the automatic minimum brightness is also chosen on the region, and then shift bead coordinates back by the region's corner before drawing. The bead label says "в области" when a region is set. For progress, FramesToPass returns last+1 when a last frame is set, since the job counts from the recording's start, and otherwise Info.Frames clamped at 0. An unknown length keeps the busy bar.

ReadLocating builds LocatingTexts field by field now, since the struct gains FirstFrame, LastFrame and Roi. Tests should pin down several things. Switching units turns the file's 0.2 and 0.05 into 5 and 20, still marked from the file. The summary keeps 0,2 µm and the "по времени в файле" note. Typed reciprocals read correctly. Enter skips the combos. The part's label, buttons, region-restricted bead count and range-limited analysis all work, including a reader that doesn't report its length.